When a commit or rollback fails because SQLite has already ended the transaction itself, for example after an I/O error or a full disk, the connection still believes a transaction is open. The next BeginTrans then opens a savepoint inside nothing. The connection should notice this and start fresh, and a rollback of an already-ended transaction should report success.

Today CommitTrans and RollbackTrans decrement m_transactionLevel only when RunNative succeeds. On failure the count stays put. If SQLite rolled the whole transaction back on its own, the level stays at one or more. Every later BeginTrans then probably takes the nested path and tries to set the ts_nested savepoint instead of issuing a plain begin, and the caller's bookkeeping drifts from the engine's. Rather than guess from error codes, I'll ask the engine directly. I'll add Database::InTransaction, built on sqlite3_get_autocommit. After a failed commit or rollback, if the database reports no open transaction, I reset the level to zero. Nested levels collapse as well, because the whole transaction is gone.

For rollback, that case means nothing is left to undo, so I return S_OK. For commit, the failure must still surface, because the data was not kept. If the database handle is unavailable, I leave the count alone. Tests should cover three things after a forced failure: commit returns the error but resets the level, rollback returns S_OK, and the next BeginTrans starts a real transaction.